When Apache runs an exported site with AllowOverride FileInfo, the exported .htaccess holds a directive that is not allowed there, so Apache answers 500. --check-url reports these answers as "not refused … would be served", which is misleading. It should name them as server errors and explain that every page of the folder fails too.

In ReportProbes, any status that is not a refusal and not a 404 on a document ends up in the last branch. That branch prints "not refused (status): a file of that name would be served" and counts the file as served. A 500 is not a file being served, though. Apache returns it for the whole folder when the .htaccess carries a directive that AllowOverride forbids, for example with FileInfo only. So the advice about AllowOverride All or AuthConfig is right, but the diagnosis is wrong. I'll add a branch for status >= 500 that prints "server error (N), not a refusal" and keeps its own count. When any file is served, that message still comes first. If none is served but some fail, the tool prints a sentence saying the rules are read but may not be applied, that every page of the folder fails too, and that the error log should be checked. It still exits with 1.

The Apache test gets a FileInfo block next to the None and All ones. It checks exit code 1, the 500 line for tev10xml.xml, that "would be served" does not appear, and that the "every page of the folder fails too" sentence does. The comment at the top of the test file needs updating as well.